The Options menu remembers changes the player walked away from. If I untick "Show FPS" (or change anything else) and leave with Back, the game keeps the old setting. But when I reopen Options, my abandoned change is still on screen. A later Apply, made for some unrelated change such as the game speed, quietly applies it as well. Every visit to Options should start from the settings actually in force. Back should discard what it leaves, and Apply should apply exactly what is shown. This needs to be confirmed in the running game, including what ends up saved.

The unit tests for the menu pin the new rule at the widget level. Show reloads every control from the config, and Apply with nothing changed makes no calls. What they cannot show is the real game doing it. That means a real click on a tick box, Back to the start menu, the HUD that the setting drives, and the gamedata.cfg written on quitting. So I want an end-to-end test next to OptionsApplyGridAndSpeedAndTheyAreSaved, which already opens Options with O, finds the General page's fields and buttons, and checks the saved config after quitting.

That existing test opens the menu inline. It presses O, waits for IsOptionsMenuShown, calls FindOptionsControls, and asserts four fields and two buttons. The new test needs the same opening, so I move it into a helper, OpenGeneralOptions, that fills in the capture and the controls through out-parameters. Because the helper uses ASSERT macros inside a void function, a failure only returns from the helper. Both callers therefore wrap it in ASSERT_NO_FATAL_FAILURE, and the old test keeps its grid, speed, Back and Apply rectangles as before.

Show FPS is a good setting to abandon because its effect is visible. The HUD on the start menu shows two text lines, the frame rate and the points, and the test asserts that first. The tick boxes are not among the fields FindOptionsControls returns, so I find them by pixels. I search the strip between the bottom of the language field and the top of the grid field, starting 20 pixels left of the language field and reaching the window's right edge. In that strip I look for light grey blobs near (128, 128, 129), within 2, that are at least 4 by 4. Exactly two ticked boxes (FPS and points) are expected, and the upper one is Show FPS. I count its tick pixels once. Later I treat the box as ticked while more than half of those pixels remain, which tolerates some antialiasing and hover shading.

The flow is as follows. I click the box, move the mouse away and wait for the tick to vanish. I press Back, wait for the start panel and expect both HUD lines still there, since Back changed nothing. Then I reopen Options and expect the box ticked again. Next I apply a different change: I open the speed list, press Down and Return, and press Apply. Presumably the list starts on the stored 8, so one step down gives 10. Then I press Back again and still expect two HUD lines. If the forgotten untick had survived, Apply would have hidden the frame rate. The Back-and-check step is done twice, so it becomes a local lambda returning void, again wrapped in ASSERT_NO_FATAL_FAILURE.

Finally I press Q, expect an orderly exit, and read gamedata.cfg. It must contain game_speed "10", proving the Apply took effect, and r_fps "1", proving the abandoned untick was never stored.

The timing is the fragile part. Where there is no clean image predicate, such as after reopening the menu or around the list and Apply, I wait a short fixed 300 ms before capturing. The fix itself belongs in the options menu's Show and Apply, which reset from the stored settings. This test only watches that behaviour from outside.